When a registry string value longer than about 30,000 characters is opened in the string value editor, it shows in full, but any key the user types is silently refused. Saving then loses the edit. Long string values should accept typing like short ones, so that editing them keeps what the user typed.

The single-line edit control built in Edit::Create keeps the default text limit of the Windows edit control, about 30,000 characters. Setting the text programmatically puts a longer value into the box, so the string editor shows it whole. Every keystroke after that is rejected because the content already exceeds the limit. The user types, nothing appears, and OK writes back the unchanged data. The cause is the default limit, not the dialog. The fix belongs where the control is created: right after CreateControl I send EM_SETLIMITTEXT with zero, which lifts the limit to the maximum. I could raise it only in the string value dialog, but any other Edit showing long text would hit the same silent drop. Doing it once in Create covers every edit, including read-only and password ones, where a higher limit does no harm.

The test in the value editor dialog suite should fill the box with 40,000 characters and check that the text box holds all of them. It then puts the caret at the end with EM_SETSEL, types "!", and presses OK. It should check that the result is one character longer and ends in '!'. Comparing by size and last character keeps a failure message from printing 40,000 characters.